Converting a sentence is slower than it needs to be because identify_keywords rebuilds the keyword dictionary from the synonyms table on every call. Within one conversion it is called repeatedly with the same synonyms table and the same keyword types, so the identical dictionary is built again each time. The dictionary should be built once per conversion for each combination of table and keyword types. Results must not change, including when a caller has replaced define_keywords or best_text_match with its own function, and later conversions must not reuse dictionaries from earlier ones.

Today identify_keywords checks whether define_keywords is still our own. If it is, it calls define_keywords(from_lang, include_keyword_types, synonyms_df) directly; if not, it calls the replacement. Either way the dictionary is built fresh on each call. The conversion entry point already opens a per-thread memo scope for fuzzy-match scores and delimiter answers. The synonyms table does not change during one conversion, so a keyword dictionary can live in that same scope. I'll rename FuzzyMatchMemoScope to ConversionMemoScope, since it now holds more than fuzzy matches. I'll give it a third dict and a static accessor that returns the running scope's dict, or null when no scope is open. The entry point that opens the scope has to use the new name.

The key has two parts. For the table I use its identity, as an integer address, because a DataFrame isn't hashable and hashing its contents would cost about as much as building the dictionary. An address can be reused once the object dies, so each entry stores the table itself next to the dictionary. That keeps the table alive for the whole scope, and a lookup also checks `is` against the stored table. For the keyword types, I only memoize when the argument is an exact list or tuple whose items are all exact str. I turn it into a tuple to get a hashable key. Anything else goes straight to define_keywords, so odd inputs never get wrongly merged.

The cached dict is shared, which is only sound if nothing that uses it changes it. The own matcher doesn't, but a replaced best_text_match might. So I only use the memo when best_text_match is also our own. Outside a scope, with no memo, the old behaviour stays. A lookup error from PyDict_GetItemWithError has to be raised, not treated as a miss.

Tests should pin down that two identify_keywords calls in one conversion with the same table and types build the dictionary once. Different types, or a different table, must build a new one. A fresh conversion must start empty. A replaced best_text_match or define_keywords must still see a build on every call. A list of types and the equal tuple share an entry.